The fuzz target already covers how text splits into words in the Phrase helper, but nothing pins down the edges. Add plain unit tests so that empty text gives no words and asking for a word outside the range (negative or past the end) gives an empty string.

SimpleUtils::Phrase splits text into words. Its number() and word(i) are used by the AT command parsers in this test file, for example where the third value of an answer is taken as an index. The word splitting itself is left to a fuzz target. A fuzz target finds crashes, though. It does not state the contract at the boundaries, and those are what a caller reaching past the last field depends on. So I want a small deterministic test. It belongs beside the read-SMS and message-storage tests, which lean on Phrase, and it needs the phrase header included.

The test pins down two things. An empty string has number() equal to zero. For the two-word text "a b", both word(-1) and word(2) return an empty string rather than throwing or reading out of range. The -1 case is there because word probably takes a signed index, and a negative one must be handled too. I keep the comment short and say that general splitting stays with the fuzz target, so nobody duplicates that coverage here.